The Backup tab's data model is still named after the widgets it once fed: edit boxes, list boxes, check boxes, a trackbar, spin edits and three separate suffix radio buttons. Tests and core code have to write things like "uncheck two radios and check a third" just to pick an archive name suffix, and the three flags can disagree. I want the project's inputs expressed as plain data with names that say what they mean, and the suffix held as one choice. Backup, verify and project save/load must behave exactly as they do now.

Today the verify tests build a `core::BackupTabModel` and set fields such as `editPrefix`, `listboxBackup`, `checkBoxPassword`, `trackbar1`, `spStore` and `checkBoxVerify`. They then call `core::ComposeTabFileName` to fill `editFilename` before saving and running the project. Choosing the "no suffix" naming in `AFailedReadBackNeverReplacesTheArchiveOfThatName` takes two statements: set `radioUseNone` and clear `radioUseDate` and `radioUserNumber`. That is needed because `CheckedSuffix` checks Number first, then Date, then None, and falls back to Number. A test that only set `radioUseNone` would quietly get numbered names. The wizard test has the same problem with `m.comboproject` and `m.tab.editPrefix`, which are names of widgets rather than meanings.

The root cause is that the model copies the form layout instead of the data. Three booleans stand for one three-way choice, and nothing stops them from contradicting each other. I'll rename the model to `core::ProjectForm` and give it meaningful fields: `prefix`, `sources`, `usePassword`, `compressionLevel`, `archivesToKeep`, `verifyAfterBackup`, `archivePath` and `nextNumber`. It will carry a single `suffix` of type `ArchiveSuffix`. `ComposeArchivePath` then reads `form.suffix` directly, so `CheckedSuffix` and its precedence rule go away. I prefer this to keeping the radios and adding a checker, because a checker only catches contradictions after the fact, while a single field makes them impossible to write.

The stored record gets the same cleanup. `ProjectRecord` fields become `sources`, `exclusions`, `includeSubfolders`, `storePaths`, `numberStep`, `lastNumber`, `compressionLevel`, `archivesToKeep`, `onlyNewerFiles`, `useLastBackupTime`, `newerThan` and `scheduleParameter`. The bare integers for suffix and schedule mode become enums. `ScheduleMode` replaces the `kScheduleNone = 3` constant, keeping the values DailyAt 0, EveryMinutes 1, Weekly 2 and None 3.

The enums raise an edge case. A project.ini can hold a suffix or `BackupMode` value outside the known range. The record comments say such values are kept as read, and an out-of-range schedule schedules nothing, like None. So I'll cast the integer straight into the enum rather than clamping it. Small helpers, `IsKnownSuffix` for 0..2 and `KnownScheduleMode` for 0..3, let callers decide how to treat unknown values. A save then writes back what was read. How `ComposeArchiveName` names a file for an unknown suffix still needs a look before I rely on it.

Because of the renames, every user of the tab model and the wizard model has to follow: `LoadProject`, `SaveProject`, `RunBackup`, `FinishWizard`, the record tests and this verify test file. The wizard's project name becomes `projectName` and its embedded model `form`. The record's write rules do not change; only the comment wording for the `StartTime_or_Increase` condition now refers to `scheduleMode`.

The tests should pin down that nothing observable moves. The verify fixture must still produce an archive, and a damaged read-back must still be set aside as "Fails". That failure must leave `Value` in project.ini and `form.archivePath` unchanged, and keep the two-archive ring. With `isOverWrite` on and `suffix` set to None, the composed path must still end in "/p.zip", and a failed read-back must not replace that archive. For the verify option, an old project saved without the flag must have no `kKeyVerify` key and must load with verify off even when the form showed it on. Saving with it on or off must write "Verify after backup=1" or "=0". The record defaults test should compare against `ArchiveSuffix::Number` and `ScheduleMode::None` instead of 2 and 3.